String.prototype.split does its work twice: it collects every piece into a temporary list and then copies that list into the array it returns. Long splits therefore pay for two containers. String.fromCharCode with a single code, its most common use, still goes through the general multi-argument path. It also turns its receiver into a string that it never reads. Both calls should be cheaper. Their results must not change, and neither must the way a stopped split answers nothing. Any visible effect of converting the receiver must still happen.

Today stringSplit fills an LxCore::Array, calling getOrCreate and setString for each piece, and then newArrayOf copies that list into a fresh script array in the result. Every piece is written twice, and the temporary list stays alive until the copy is made. The loop calls engine.pollWork() at the top of each iteration, so a stopped split returns before newArrayOf and leaves the result untouched. The pattern side already builds the same way through makeMatchArray and patternSplit. It is moving to a builder that fills the answer array directly, and split with a string separator should follow it.

My plan is to make pieces an ArrayBuilder bound to the engine and call addText for every cut. Each added piece counts as one unit of pollWork, and a false return means the work was stopped, so I just return. That keeps "a stopped split answers nothing" without a separate poll in the loop. At the end I call pieces.answer on the result. The limit check becomes pieces.count() >= limit and still runs after a middle piece is added, so the pieces are bounded the way they were. One detail changes slightly. The old loop polled before the first find, and now the poll happens as a piece is added. The separator loop adds at least one piece before it answers, so a stop is still seen. When the limit is 0 the builder answers with nothing added, which should give the same empty array newArrayOf gave, though I still want to confirm that answer on an empty builder makes an array. The empty-separator path still caps the count at the smaller of the length and the limit.

For fromCharCode, n == 1 gets its own early return that builds a one-unit String straight from unit(args.arg(0).toInt()). That skips setLength and the buffer loop. The truncation has to match the loop's, so 4294967361 still gives "A". Zero arguments and several arguments keep the existing path. The receiver is the String constructor, and the row converts it with kThisToString even though the handler never looks at this. I mark the row kThisUnread so the dispatcher keeps the object and only runs the conversion for its effects. A user-visible toString or valueOf on String is still called, but no string is made. Under the general-paths switch the old conversion still applies, so that switch stays a reference for behaviour.

I do not want to special-case split into a hand-built array here. The builder is shared with the regexp code, and keeping the polling inside it is what keeps the stop rule the same everywhere. The ArrayClass include becomes ArrayBuilder, since newArrayOf is no longer used here. I still need to check for other uses in this file.

Tests should check split results with limits of 0, 1 and above the piece count, an undefined limit, an empty separator, a separator at the start, at the end and repeated, and an undefined separator treated as "undefined". A split stopped mid-way must leave its result unset. For fromCharCode, 4294967361 must give "A", no arguments must give "", and several arguments must still work. A toString or valueOf patched onto String must still run once per call, both with and without general paths.